Two kinds of model end up with wrong answers when they have a tiny improving direction. First, when a relaxation first looks bounded because its ray's cost is within the dual tolerance, the settler solves it again without scaling. If CLP then still fails to prove optimality, the LP is reported as failed, although CLP is in fact following a real ray. Second, a genuine ray from the cone LP can be thrown away: tiny numerical noise on columns the ray does not move, multiplied by a very large row coefficient, seems to break a row. Both cases should be recognised as rays.

Today `ray()` looks for a ray along a single column first. Otherwise it builds a direction `d` and checks its slope. When the slope is at or below `dual_tolerance_` but above `kSmallestSlope * dual_tolerance_`, it sets `small_ray_` and returns nothing, so that direction is lost. `solve()` then, probably because of `small_ray_`, turns scaling off with `OsiDoScale` and resolves. If the result is not proven optimal, it returns `Lp::kFailed`. Separately, `held_ray()` scales the cone LP's solution so its largest entry is 1. It then requires every column bound and every row to hold, within `kRayTolerance` (times the row size, plus `primal_tolerance_` for rows), and returns an empty vector otherwise.

The first problem is how the unscaled resolve is read. If CLP without scaling still cannot reach an optimum, the small ray was real: its cost is small, but the LP is unbounded along it. Calling that a failure discards a correct answer. The direction is already computed inside `ray()`, so I keep it in a new member `small_d_` whenever `small_ray_` is set. In `solve()`, when the unscaled resolve is not optimal and `small_d_` is non-empty, I move it into `ray_` and return `Lp::kUnbounded`. Only when no such direction exists does it stay `kFailed`. `small_d_` must be cleared at the top of every `ray()` call. Otherwise a direction from an earlier LP could be handed out for a later one. Moving it into `ray_` also leaves it empty afterwards.

An alternative would be to recompute the ray from CLP's unbounded state after the failed resolve. But CLP did not report unboundedness; it just failed to be optimal. The direction `ray()` already judged is the better witness, and reusing it avoids a second, possibly noisier extraction.

The second problem is noise. CLP leaves values inside its tolerances on columns the ray does not move. The case in mind is 1e-17 beside an entry of 1, which under a coefficient of 5e12 pushes a row off by 1e-4, far more than the row allowance. I move the bound and row checks out of `held_ray()` into a predicate, `holds_in_cone`, that returns a bool. `held_ray()` tries `d` as is first, so rays that already pass are unchanged. If the check fails, it zeroes entries with magnitude at most `kNeeded` and checks again, returning `d` only if the cleaned direction holds. Zeroing only after a failure keeps the original behaviour wherever it already worked.

Zeroing is limited to the first `min(n, p_.model.num_vars())` columns. Any extra cone columns beyond the model's variables are probably auxiliary, and their small values may be needed for the rows to balance, so they are left alone. After zeroing, `d` is not renormalised. It does not need to be: the entry that was scaled to 1 is above `kNeeded` (I should confirm `kNeeded` is well below 1), so the box scaling stays intact. If removing the noise breaks a row that actually relied on it, the second check rejects the direction, just as before.

Tests should cover both paths. One case is a model whose relaxation has a ray with slope just inside the dual tolerance, where the unscaled resolve is not proven optimal. It should come back unbounded with `ray_` equal to that direction, not failed. A companion check should confirm that a following LP with no small ray still reports failure, which shows `small_d_` does not leak between calls. The other case is a model with a coefficient around 5e12 on a column the ray leaves fixed. Its ray should now be accepted, with that column exactly zero. A ray that truly violates a row should still be rejected.